The window tab shell reaches into the application singleton to list open documents, and into the global frame links to show file properties. That ties it to a live app and frame, so it cannot be built or tested on its own. It should instead work through dependencies it is given.

Right now COvantaWindowTabShell::IsOpen calls COvantaApp::Get(). If the app is missing it returns false. Otherwise it walks app->Documents() looking for the doc. ShowProperties pulls OvantaFrame().window and calls ShowFileProperties only when a frame exists. Both reach for process-wide globals, which is the coupling the editor shell, document and window commands are also shedding. Those now take a registry or document services in place of the app. So I route the tab shell through its host_: host_.Registry().Documents() for the membership check, and host_.ShowFileProperties(doc) for properties. Letting the host own the frame lookup keeps this class from including frame_links.h and frame_window.h at all.

The null-app branch goes away. The null-doc guard stays, so IsOpen(nullptr) still returns false. ShowProperties no longer checks for a missing frame itself, so the host implementation has to tolerate having no frame window. The constructor and the places that create this shell probably need updating to supply host_. A test with a fake host should pin down that IsOpen answers true only for documents in the fake registry, false for nullptr, and that ShowProperties forwards the same doc to the host.